The catalogue checker judges extra pictures and icons by fixed formats: a game's cabinet, control panel, flyer and marquee pictures count only as .png, and its icon only as .ico. The front end now finds these in each format that kind may come in, so the checker calls a file that tovra actually shows "unnamed", and it says nothing about a second file for the same rom that is never shown. The checker should accept exactly the files tovra would show, in tovra's look-up order. Its video hint should list the video extensions from the same source as the lookup.

Today `indexFolders` registers four extra-picture subfolders under the screens folder in `m_extras`, and the icons subfolder in `m_icons`. `checkGameMedia` then looks up the rom name plus ".png" in each extra folder and the rom name plus ".ico" in the icon folder. Videos are tried against `catalogue::VideoExtensions`, and the unnamed-file warning in `reportUnnamed` spells out ".mp4, .mkv, .webm, .avi or .flv" by hand. Game details and the pictures window now resolve these files through the shared media-kind table, by kind, in more than one format. So the checker's idea of what counts has fallen behind what the user sees.

Rather than widen the hard-coded lists, I'll drive the checker from `catalogue::mediaKinds()`. For every kind marked `underPictureFolder` I register its folder under the screens folder and keep the folder handle together with a pointer to the kind in `m_pictureFolderKinds`. This replaces both `m_extras` and `m_icons`, so a kind added to the table later is checked without touching this code. Storing a pointer assumes the table has static storage. It probably does, but I need to confirm that before relying on it. Videos take their extensions from `mediaKind(MediaKind::Videos)`, and the warning text is built with `extensionsText` from the same kind, so the message cannot drift from the lookup.

The important detail is the order. tovra shows the first format it finds, so for each kind I try the extensions in table order and stop at the first hit. A later file for the same rom then stays unclaimed and is reported as unnamed, which is the right signal: it will never be shown. This needs `look` to return something with `found()`. I must check its return type and add that if it lacks one. Videos keep trying every extension, as before, since that loop is not the one I'm changing to stop early.

Tests should pin down several cases. A marquee in a non-png format the kind allows must be accepted. An icon must still be matched. When a rom has two allowed formats in one folder, the earlier one in look-up order must be claimed and the other flagged as unnamed. A format the kind does not allow must still be flagged. The unnamed-video warning must list the kind's extensions.